The printed calculation says too little, and in one case it says something false. When the plastic steel method is chosen and the section is beyond class 2 only under some moments, for example a tee whose stem tip is compressed over the supports, the material line claims the whole check was elastic. The plastic check still holds elsewhere, so the page should name the points that were checked elastically. The rules list should also state the assumptions the design already makes: an angle bent about its leg axis, the reinforcement's design line, the strut angle near supports, and point loads near supports taken in full.

Today `Write_Material_Stahl` has only two outcomes when the plastic method was asked for and `stahl_elastisch_statt_plastisch` is set. If the reason is class 3, it prints "elastischer Querschnittsnachweis nach EC3-1-1 6.2.1(5)", with or without the "Querschnittsklasse 3: " prefix. Otherwise it prints the reason text. Either way, one combination falling beyond class 2 turns the whole beam into an elastic check on the page. For a tee that is class 2 in the sagging spans and beyond it only over the supports, that is wrong. The plastic check stands at most points, and only the moments that leave the section beyond class 2 were checked elastically.

The loop in `Check_Stahl` needs to record two facts. The first, `stahl_plastisch_gedrueckt`, says that some combination with a compressed plate (`d.ct > 0`) was checked plastically. The second, a per-point `elastisch` flag in `Stahl_Ct_Grenze`, marks points where a combination was sent to the elastic check for `kStahl_Plastic_Class3`. Both must be reset wherever the other class flags are reset. With those two, I add a first branch ahead of the existing class-3 branch. It prints "plastischer Querschnittsnachweis nach EC3-1-1 6.2.1(6)" followed by the points from `Stellen_Bereiche`. It says "jenseits der Querschnittsklasse 2" when class 3 came from stresses or class 4 occurred, and "der Querschnittsklasse 3" otherwise. The old class-3 branch stays for sections that are beyond class 2 wherever a plate is compressed. I could have inferred the mixed case from the per-point flags alone, but I prefer the explicit flag. It keeps the condition readable, and it matches the meaning "not beyond class 2 under every moment". I cap the count at `min(ausn_n, ausn_ct_grenze.size())` so a short vector is never indexed past its end. I also bind `Beam_Results` to a local reference to shorten the repeated accesses.

The rules additions only state what the design already assumes. For an angle, the beam bends it about the geometric axis along a leg rather than the principal axes. That holds only if twisting and lateral movement are prevented, so I print that assumption. I also reuse the angle test for the existing Table 5.2 line.

For concrete, the steel line should show what the designs actually used. `Check_Stahlbeton` has to copy `f_yd`, `f_tud` and `eps_ud` from the design point alongside `gamma_c`. These are -1.0 when no point was designed, so the new writer returns unless all three are positive. If f_tud exceeds f_yd, the line says inclined branch (3.2.7(2) a)); otherwise it says horizontal branch (b)). The strut-angle line prints only when `strebenwinkel_min` is set. Its wording follows `Get_NAD_EC2()`. With a non-zero annex code it names (6.7aDE) at a/2 + d. Otherwise it gives `cot_theta_max`, falling back to 2.5 if there is no annex data. It then says that steeper struts, up to 45 degrees, are used where V_Rd,max falls short at the support face.

The point-load line appears when any load lies within 2d of the face of a supported span end. A load counts only if it acts and is non-zero in G or P. The distance is measured from the face, so half the support width is subtracted from the distance to the axis. Cantilever free ends do not count: a first span's left end or last span's right end is skipped when that support is `LAGER_KRAGARM`. Here d is h − r, and the 0.01 and 0.005 factors probably convert cm to m; I still need to check that against the units of `a` and `L`.

Tests should cover several cases. A tee or similar section that is plastic in the spans and beyond class 2 over the support must get the new line with the right ranges. A section beyond class 2 everywhere must keep the old elastic line. The angle line must appear only for angles. Both steel branches must be exercised. The strut line must be checked with and without the German annex. Finally, a point load just inside and just outside 2d of the face should be tested, along with one near a cantilever tip, which must not trigger the line.